Percent-decoding is written out twice: once in the database URL reader and once in the HTTP form decoder, each with its own hex-digit helper. I want one shared text routine that both use, so the two cannot drift apart and later fixes apply everywhere.

Today gantry::db has a private percent_decode that takes a plus_is_space flag. platform::http has its own copy that always turns '+' into a space and then fixes the UTF-8. Both turn "%XX" into its byte only when two hex digits follow (checked with i + 2 < text.size()), and both keep a bare or malformed '%' as it is. The db version already covers both cases, so I move it next to valid_utf8 in platform::text and keep the flag. The hex helper becomes a file-local function there. The header declaration defaults plus_is_space to false and says the output is not checked for UTF-8.

Each caller keeps its own UTF-8 policy. The db reader still throws on invalid UTF-8. HTTP keeps a small form_decode wrapper that passes true and falls back to lossy_utf8. Tests should cover these cases:
- "%41" decodes to "A".
- "%4", a trailing "%" and "%zz" pass through unchanged.
- Mixed-case hex digits decode.
- "%2B" gives '+', not a space.
- '+' is kept when the flag is false and becomes a space when it is true.